The sequence and total test fixtures each carry their own copy of the same setup and teardown code for a per-test temporary counters folder. I'd like that logic shared, so future fixtures stop copying it and the cleanup behaviour stays consistent across test suites.

Right now POSSequenceTest builds fDir in SetUp. The path is the system temp directory plus a prefix, the process id and the current test's name, with a "VeltoCounters" child folder. SetUp removes any leftover parent folder, and TearDown removes it again, ignoring errors. POSTotalTest does exactly the same thing with a different prefix. The only difference between the two copies is the prefix string. I'll move this into a small RAII helper in the shared test utilities header, namespace zqrp::test. Its constructor clears the folder and its destructor removes it. The header then needs gtest and unistd.h.

Each fixture then holds the helper as a member, initialised with its prefix. fDir becomes a const member derived from it, so fFolder must be declared before fDir. gtest constructs fixtures per test, while current_test_info() is already set, so the test name is still available. Copying is deleted, so two objects can't both remove one folder. Existing tests should pass unchanged. Each test must start with an empty folder and leave nothing behind.